Today VerifyImage reports the signer's name only with kOk. When the signature matches the file but the chain is refused as untrusted, expired or wrong key usage, the name is dropped, so logs cannot say who signed a rejected installer. It should come back with those three verdicts too, and only those.

The fuzz harness in LLVMFuzzerTestOneInput aborts when a refused result still carries a signer_name, or when ok() and an empty detail disagree. The verifier is about to set signer_name after the image hash matches. The chain step then writes its verdict, so with kUntrustedChain, kCertificateExpired or kWrongKeyUsage the name comes back as well. The fuzzer would abort on valid refusals, so its invariant has to follow the new contract in the header. The contract is a name only once the signature matched the file.

I'll spell out the three chain statuses next to ok() and call that chain_judged. I could instead check that the status is not one of the early failures, but that would quietly accept a status added later. Naming the allowed set keeps the check tight. The detail half stays as it is. ExerciseSignature still runs afterwards, and the unit tests pin down the name that goes with each verdict.